The updater downloads an installer of any length and only checks it against the signed SHA-256 afterwards, so a server can send far more than the real release. The download should be capped at the signed size, and anything larger refused early.

Today the flow verifies the release's signature file before fetching the installer, but the statement only names the program, the version and a SHA-256. The installer download therefore has no limit until the hash check at the end. I am adding a size line to the signed statement, so the file grows from four lines to five. A fixed cap, in the style of kMaxReleaseSignatureSize, would be arbitrary. The signed size is exact and already trusted once the statement verifies.

The size must be at least 1 and fit in 64 bits. A download that announces a larger size is refused before writing. One that sends more stops with at most the signed size on disk. A short file is rejected by CheckReleaseInstaller as OtherInstaller. The flow comment in this file has to say all of this. The download code that enforces the bound, and release-sign.sh, still need a look. Tests should cover an oversized announcement, an oversized body, the exact size and a short size.